The resource tree parser accepts data entries that point into a section's raw bytes lying past its virtual size. The loader never maps those bytes, so such entries should be refused with the "outside the image's sections" error. This covers data that starts beyond the virtual size and data that runs across it.

The test fixture has a section at 0x1000 whose raw bytes run on to 0x200 while the loader maps only its 96 bytes. Data entries are presumably checked against the section's raw extent when their RVA is translated. An entry at 0x1000 + 96 falls in the tail that is present in the file but never mapped, and it still passes. The check has to use the mapped extent, meaning the virtual size, probably capped by the raw size, when deciding whether an RVA and its length sit inside a section.

There are two cases to pin down. The first is data that starts exactly at the virtual size. The second is data that starts inside at 0x1000 + 92 but whose length carries it past 96. Both must report "outside the image's sections", the same as unmapped addresses and addresses past the image. The length check should be written to avoid overflow in start plus size, since the existing table already uses huge values like 0xFFFFFFF0. I am adding both rows to the MalformedTreesAreRefusedWithinBounds table beside the existing out-of-image rows.